The main window class holds the whole list of open texts, the pane-to-text mapping, the search state and the edit buffers, all mixed in with window plumbing. That state should be its own object, so the window stays small and the text list can be reasoned about and tested apart from it. Existing main-window tests must keep passing against the new arrangement.

Today window_ keeps the text list (texts_), the pane index and pane styles, search_, and the deleted-character and string-stack buffers as members. It exposes current_text(), text_count() and text_at() directly. I am moving all of that into a workspace object that the window holds as work_. The window then asks work_ for the current text, the count and each entry. I am doing this rather than just splitting window_ across more source files, because a separate object gives the text model a boundary of its own. The key bindings header also moves from app to shell, so every file that includes it needs its include path updated.

This test file only needs to follow those changes. current() now goes through w->work().current_text(). names() loops over w->work().text_count() and reads work().text_at(i).name. The include switches to shell/key_bindings.h. The tests themselves should still check the same things: the order of text names and the contents of each line after opening, switching and closing texts. Any other test that reaches into the old window accessors probably needs the same change.